Closing the main window at the wrong moment loses work. When a device's test is being taken over and its run log is still being read, or a Continue is reading its log back, closing the program drops that read before the "Stop running?" question. Such a run is then not treated as Disconnect would treat it. Result files that are still being written when the window closes may also be cut short.

Closing should end runs exactly as Disconnect does, including a take-over still reading its log. Any read still left after that should be called off, so that the next start takes the test over. Result files still being written should be finished before the program exits, and the window should keep responding while that happens.

Today `Form_Unload` first calls `cancelRunLoads` on every device. Only then does it gather each device's `OpenRuns` for the stop question and call `Timer::TickOff` and `Timer::TickStop` on each channel. So a take-over whose log is still loading is torn down before its run is considered for the question and for `stopRunsForGood`. The same problem will hit a Continue, which now reads its log on a worker while the channel sits in a continuing state.

I want the collection of runs to see those channels as they are. The user's answer should then apply to them just as at Disconnect. Only after `stopRunsForGood` has run for a device should whatever read is left be called off with `callOffReads`. That covers two cases: the user chose Cancel and the test goes on at the device, or a take-over's test keeps running. In both, the next program start takes the test over. This order also matters because `stopRunsForGood` pumps events between channels, and a read finishing during that time should still be handled normally. `startLink` and `endLink` already use `callOffReads`, so unload becomes consistent with them. Instead of ticking the per-channel second counters off, I stand them with `StandTestSecs` and `StandCurveSecs`. I still need to check that these leave the run's seconds in the state `endRun` expects.

Result files are now written asynchronously, both for the runs that end here and for a Save Data. After all the `UnloadOrder` steps, a `finishSaves` call waits for them, probably in a local event loop so the window still answers. It is wrapped in `guarded` like the other steps, so a failure is logged and does not stop the exit.

Tests should cover four cases. A take-over mid-load with Stop chosen must send the stop and record the run end. The same with Cancel must stop nothing and must call off the read. A Continue mid-read must behave the same way. A pending save must produce a complete file before the program exits.